Several places check whether two stat readings are of the same file by comparing only the device and inode numbers. A filesystem can give a file or link made at once in a removed file's place that same number. Those places can then mistake one for the other. Every such check should also compare the file's kind, the way one existing internal helper in this file already does.

In this file, `namesFolder` compares `st_dev` and `st_ino` directly. Other files do the same: the ACL reading in `replacedFileAcl` and the close check in `SheetDataFile`'s destructor. Further down this file there is a local `sameFile` that also compares the `S_IFMT` bits of `st_mode`, because a filesystem may reuse a removed file's number for a link made at once in its place. It is file-local and defined after `namesFolder`, so other callers could not reach it and wrote the weaker comparison by hand. Rather than add the mode check at each site, I will move `sameFile` beside `Descriptor::reset` and declare it in the header, next to `descriptorPath`. The comment on that declaration will mention files as well as links. Then every caller uses the one test.

`namesFolder` reads the name with `AT_SYMLINK_NOFOLLOW`, so a symlink now planted under the folder's name is rejected by kind even if its number matches. The `SheetDataFile` caller needs the `tablefile::` qualifier. Its `st_nlink == 0` test stays. Any other hand-written dev/ino comparisons in the project still need a look. A test should pin down that two readings with matching numbers but different kinds count as different files.